PLY files whose faces are stored as triangle strips don't import correctly today. The PLY path through assimp loses the strips, so the model arrives missing those triangles. Such files should load whole, with their normals and mapping coordinates, the way other models do.

Right now Read always hands the file to an Assimp::Importer, with our FolderIO and Progress handlers attached. For a PLY file that winds its faces as triangle strips, assimp's PLY reader drops the strips, so the triangles never reach reply.model. I don't want to patch assimp or post-process its scene, because the strip data is already gone by then. So in Read I check the lowercased extension first. If it is ".ply" and PlyFileDeclaresStrips says the header declares strips, I fill reply.model with ReadPlyFile, put any refusal text in reply.message, and return early. Every other file, including PLY files without strips, still goes through assimp unchanged. The extension check has to ignore case, which needs <cctype> and a cast to unsigned char before tolower.

The early return skips the folder IO, so reply.filesRead probably stays empty on that path. That seems fine, since a PLY file names no other files, but I should check it. Our reader needs its own fuzz entry point and regression inputs: strips with -1 restarts, ASCII and both binary byte orders, and an extra element that means nothing. Tests should pin down that a refused file gives the viewer's message. A file that loads should have every corner inside the vertex range and one normal, flag and UV per vertex.